The themed control in the tree package keeps its own Ctl3D flag, which shadows the one it already inherits from the base control. Setting Ctl3D through the inherited property, or through a parent that passes it down to its children, does not change how the bevel is drawn. There should be one Ctl3D setting that behaves like every other control's. When it is off, the bevel frame should be drawn flat in one colour, and it should repaint as soon as the setting changes.

Today TGtXPThemedControl declares a private ctl3D_ field, its own Ctl3D() and SetCtl3D(), and a runtime property entry that defaults it to true. WMNCPaint reads ctl3D_ to decide whether to add BF_MONO to the DrawEdge flags. Because this duplicates a property that gui::TCustomControl probably already provides, the two can disagree. A change made through the base setting, or a change passed down from a parent, never reaches ctl3D_, so the frame stays 3D. The fix is to drop the duplicate state and rely on the inherited Ctl3D() in WMNCPaint. I could override the setter instead, but that would still keep two copies of the same state.

Dropping the setter also removes the place where FrameChanged() was called. I need a new hook for the repaint, and the base class probably sends CM_CTL3DCHANGED when the value changes. I'll handle that message in CMCtl3DChanged and call GUI_INHERITED first, so the base handling still runs, then call FrameChanged(). The message map and the runtime property list both need updating, and the Ctl3D entry there should go, since the base presumably registers its own. I still need to check that no descendant uses ctl3D_ or SetCtl3D directly. A test should turn Ctl3D off through the inherited property and confirm the bevel is drawn with BF_MONO and the non-client area is invalidated. It should also check that a parent's Ctl3D change reaches the frame.